Error reporting for loading skins, herds and camera keys is split. The scene and file readers hand back failure records, and even hold dialog captions such as HerdScene's save/load herd captions. Failures should be reported as exceptions instead, with the app layer alone choosing what the error boxes say.

In this frame file, onLoadHerd and onSaveHerd catch Exception and call showErrorBox with HerdScene::kLoadHerdCaption and HerdScene::kSaveHerdCaption. These are UI strings kept in the herd model. As the herd reading moves to throwing HerdFileException and CreationException instead of returning optional LoadFailure, those constants go away from HerdScene. So the frame needs its own captions. I'll write the literals "Error reading herd" and "Error writing herd" inline, which keeps the same text as the old constants. I could move the constants into an app-side header, but each is used in only one place, and GLView already writes "Error reading skin" as a literal.

GLView::loadHerd now rethrows HerdFileException after Refresh, so this catch still shows it under the herd caption. Skin and other read errors get their own boxes inside GLView. I'll also move the skin/FileDispatch.h include into sorted order. A test should check that a malformed herd file reaches the frame's "Error reading herd" box, and that herds read before the bad line stay in the scene.